The preview program should keep showing the settings sheet. The saver view currently builds the settings controller itself whenever it runs as a preview, so the core view depends on the UI toolkit and the preferences sheet. That dependency should leave the core view. The preview should still open the sheet, and its cancel path should still restart the preview with the stored settings.

Today MoonwispView's constructor initialises the toolkit when isPreview is set, creates a VelConfigPrefs and loads its nib, and the view reports hasConfigureSheet true. The rendering class therefore carries UI code it does not need when running full screen. The sheet handling is moving into a view that wraps MoonwispView, and the core view keeps only IsMainDisplayOrPreview. In this preview program's main, the preview factory has to build the sheet-carrying view so the configure sheet stays reachable from the panel. The alternative would be to keep a preview-only branch inside MoonwispView, but that is the coupling I want gone.

The preferences types now live in the moonwisp namespace, so settingsSnapshot must qualify VelPrefs and VelPreferenceHandler. The panel test follows the same path. It casts to the new view, reaches the sheet through sheet() and calls cancelButtonClicked. It should check that the preview draws and that it restarts after the settings change and the sheet is cancelled.